When a further Word document is imported into an open course from the Edit window, placing the new topic is bundled with writing the completion message. The function that places the topic takes the glossary count and returns the "Import document(s) completed" text. Placement should do only placement: add the topic when one is requested, and add nothing otherwise. Reporting the outcome should be left to the shared import flow, so the message is not composed in two places.

Today ImportPlacement::Finish takes the controller, the create-topic flag, the topic count before the import, the title, banner and source path, plus the number of glossary entries made. It adds the topic and returns either "Import document(s) completed" or the "and Glossary completed - N glossary items created." text. The Edit window's ImportNewDocument drives the importer itself and shows that string. The import is moving to a shared command driven through a placement interface whose Finish hook gets only the flag, the count and a CTopic. So the placement helper should stop taking the glossary count and stop returning a message. Reporting becomes the command's job, and I still need to check how it words that report.

The test for this helper has to drop its message expectations. It is renamed to FinishAddsTheTopic, and its comment stops talking about the message and says no topic is added without one. What it should still pin down: with createTopic true and a count of 1, a second topic appears after the first, with the given title, banner and source path and "FALSE". The document is marked modified. With createTopic false, the topic count stays at two.